The preset browser identifies presets by name alone, so it sometimes shows or selects the wrong file. When it opens, it can highlight a different preset whose file name the current preset's name would be cleaned into, so "C# minor" lands on "C minor". Names differing only in case can select the wrong row, and the details and tags panel can read another preset's file. Each row, including Favorites rows, should stay tied to the exact file it was listed from. Opening the browser should select the file the current preset was actually read from.

Today `selectFolder` fills `presetNames` and `presetFolders` from `list_presets`, which returns names only. Everything downstream has to go from a name back to a file. `metadataOf` calls `load_preset_metadata (folder, name)`. `selectInitialPreset` builds the file with `PresetNames::presetFileIn`, which is the legal, cleaned file name, and accepts the folder if that file exists. It then picks the row with `filteredNames.indexOf (name, false)`, which matches case exactly. One thing goes wrong. A file that the current name would only be cleaned into belongs to another preset, yet it counts as a match.

The root cause is that the file is thrown away at listing time. So I want each row to carry its file. `StateManager` gains `list_preset_files`, which returns `ListedPreset` entries with name and file. The browser keeps a `presetFiles` array next to `presetNames` and `presetFolders`, and a matching `filteredFiles` array. `applyTagFilter` has to copy it in step with the other two in both branches, or the indices drift apart. `fileOfPreset (row)` exposes it, as `folderOfPreset` already does for folders. `metadataOf` passes the file through to `load_preset_metadata`, which now takes a listed file and finds it the way `load_preset` does.

I considered trying to resolve names more cleverly inside `find_preset_file` alone. It cannot tell "C minor" the preset from "C# minor" cleaned, and only the listing knows which file a row came from. So carrying the file is the sound fix.

For `selectInitialPreset`, the current preset's own folder works differently from the others. In its own folder I use the file that folder lists under exactly that name. If no entry has that name, I fall back to `find_preset_file (current, name, {})`, which covers a just-saved preset whose file the save wrote. In any other folder, only a file of that very name counts, via `exactPresetFileIn`. A cleaned-name match no longer counts there. An empty `juce::File` means skip the folder. The row is then found with `filteredFiles.indexOf (file)`, so the exact file decides and case-only siblings cannot be confused.

Favourites are stored as folder and name pairs. The sort-and-fill code is duplicated in `selectFolder` and in the heart click in `mouseDown`, so I move it into one `listFavourites`. For each favourite it looks up the file in its folder's listing by exact name. It lists each folder once through a `std::map`, so many favourites from one folder do not rescan it repeatedly. A favourite whose folder no longer lists it gets an empty `juce::File`, and only its name is known. The metadata lookup then falls back to name resolution, which the state manager now restricts to exact or self-recording files. The metadata cache key stays `folder + "/" + name`. That still seems fine while a folder lists one entry per name, but it is worth a check against case-only siblings. The code that loads a chosen row probably needs to pass `fileOfPreset` to `load_preset`, and I still need to check those callers.

Tests should cover these cases. With the current preset "C# minor" from one folder and a "C minor" file in another, opening the browser must not select "C minor". A folder with names differing only in case must select the exact current file's row. A tag filter must keep files aligned with names. A favourite whose file is gone must show up with an empty file and must not read a neighbouring preset's metadata.